The simulator always tries to run its thread at SCHED_FIFO. When the program under test also does its image work at real-time priority, the two share the kernel's real-time budget. Under a sanitizer the throttle then stalls the physics for hundreds of milliseconds. Real-time scheduling should be opt-in: off by default, and available to the benchmarks only when they ask for it.

Today state_go_realtime unconditionally calls pthread_setschedparam with SCHED_FIFO at kStateRealtimePriority. That is 30, above the drive workers at 20. It returns 0 only when the privilege is missing. The trouble is that a program also doing image work at SCHED_FIFO competes with it for the kernel's real-time budget. Under a sanitizer's extra load the throttle kicks in and the physics freezes, around 300 ms. So the default has to be no elevation.

I'll read the environment variable TAVI_SIM_REALTIME and proceed only when it is exactly "1". Anything else, including unset, returns 0 before touching the scheduler. An environment switch keeps the call sites and the header's signature unchanged. The existing "0 means not real-time, the summary reports lateness" path already covers the opt-out case, so no caller has to change. The header comment needs updating to say the elevation happens only on request. The benchmarks probably need to set the variable. A test should check that, with the variable unset or set to anything but "1", the function returns 0 and the thread's policy stays as it was.